The sound file loader is tied straight to the sound window's widgets. Today the loader has the view draw the waveform from the raw file info and samples, and the view exposes its drawing and labelling helpers publicly. I want the view to show what the loader reports, the same way it already shows playback. That covers file name, speed controls, waveform, "no file", main-window enabling, the load label's pressed state, the delete button and the open-file dialog. The loader should no longer touch any window.

Right now SoundWindowView binds only to Playback. Its helpers (setMainWindowEnabled, showSpeedControls, showFileName, showNoFile, drawWaveform) are public, probably so the loader can call them directly. drawWaveform takes a WaveInfo and a QIODevice and runs waveformLines itself, so the view does reading work. I'll have bindSoundWindow and bindMainWindow take the SoundFileLoader as well and connect to its signals. I'll move those helpers into the private section so nothing outside can call them. drawWaveform will take a ready vector of WaveformLine, which means the loader computes the lines and only the painting stays in the view. I could have kept the view as a callback target with public methods. Signals match how Playback already works, though, and they let the loader be tested without forms.

The open-file dialog is parented to frm_DoKu, the main window. So askForFile captures this and looks up program_.frm_DoKu when it is called, not while binding, because the main window may not exist yet when the sound window is set up. Both Playback and the loader drive cmd_File_lö's enabled state. The load label switches between a sunken and a flat border on choosingChanged. The view's callers must pass the loader, and the lbl_LoadWave press moves to the controls. Tests should check that each loader signal updates the right widget, and that the dialog uses the main window that exists at the time of the call.